Three faults in the mail receiver need fixing. When SMTP login is required but no user name is set (never entered, or stored in a form the program cannot read), a client that sends an empty user name and empty password is accepted. The receiver should refuse every login in that case and log a warning at startup so the operator knows no client can get in. A listening port outside 1 to 65535 should be refused at start with a bind error that names the port. A client that connects and then sends nothing should not hold a connection slot forever.

Today `CheckLogin` returns true when `SMTPAUthLogin` is off. Otherwise it returns `User == SMTPLoginUsername.get() && Password == SMTPLoginPassword.get()`. If the user name reads back empty and the password is empty too, `CheckLogin("", "")` succeeds. An AUTH LOGIN with two empty lines is then accepted. That can happen when the name was never set, or when the registry holds it unscrambled and it reads back empty. I will require a non-empty stored name before comparing anything. An operator who turns on login and leaves the name empty has a receiver that no client can use. So `Start` should log one line at level 3 saying so. It should do this only when auth is required and the name is empty, and not again once a name is set.

For ports, the single-port branch of `Start` copies `SMTPPort` straight into `Server.DefaultPort` without checking it. The multi-IP branch drops an entry only when it has no colon, `ReadInt` fails or the address is not local. The two branches need different bounds. A single configured port must be 1 to 65535, and out of range it should throw `ECouldNotBindSocket` with a message naming the port and the range. A binding entry may also be 0, which lets the system choose, as the existing server tests use. Out-of-range binding entries are skipped quietly, like other unusable entries. I will use one small predicate with an allow-zero switch rather than two copies of the same comparisons.

For idle clients, the relevant setting is the server's `IdleTimeout`. I still need to check how it reaches the receiver's connections. The test should show that a silent client is closed and its disconnect logged. The slot it held must be freed, so that with `SMTPMaxConnections` at 1 a second client gets a reply.

The login test loads the settings with `ReadSettings` from a registry whose user name is stored in plain text. It restores the test port afterwards, and asserts that auth is on and the name is empty. It then checks the level-3 warning, and that `CheckLogin` refuses both `("", "")` and `("me", "")`. Over the wire, AUTH LOGIN with two empty lines must get "500 Authentication failed.", and MAIL FROM must then get "500 Authentication required!". After a restart with a name set, the warning must still appear exactly once in the log.

The port test tries 0, -1, 65536 and 70000. For each it expects the exact message and that `Active` stays false after the throw. It then uses a binding list of 70000, -1 and a free loopback port, and expects a single binding on the free port.